When the first position in the list has no fix (a NaN latitude or longitude, from null coordinates in its report), congestion grouping finds no crowd at all. One tag without a fix should not blank out the whole check. Positions that have a fix should still group normally.

Right now project_coordinates takes lat0 and lon0 from places.front(). If that entry's latitude or longitude is NaN, the reference is NaN and every projected point gets a NaN coordinate. That is why the existing cases "NaN first position stores nothing" and "at minimum 0" give empty results. I want the tangent plane centred on the first place whose latitude and longitude are both finite, which a std::find_if with std::isfinite gives me. If no place has a fix, I fall back to front(), and every point stays NaN as before. Skipping only the first entry is not enough, because the second one could be NaN as well.

A place without a fix keeps NaN in the missing axis, but its other axis now gets a real value. The test should check exactly that, and that the fixed reference sits at (0, 0). I need to rewrite the cluster cases so a NaN first entry no longer hides the crowd. A case with no fix at all should still give empty groups. The header comment and the file's opening note both need updating too.